The check that warns when an earlier replacement rule makes a later rule unreachable only understands earlier rules whose pattern is a single plain literal, optionally after \w+. A common rule such as one matching "-(san|chan)" is never treated as shadowing anything, so a later rule for "-san" that can never fire goes unreported. The check should also recognise earlier rules built from literal bytes, groups and alternations without quantifiers. It must stay conservative: no false warnings when alternatives overlap, are empty, or the earlier rule's replacement brings the text back.

Today rewrittenBy takes the tokens past an optional leading \w+ part and requires every one to be a literal byte. It concatenates them, folds the result, and requires two things: overlapsNever finds no proper prefix that is also a suffix, and, after \w+, the literal does not start with a word byte. Any group or alternation makes it give up. So "-(san|chan)" yields nothing, and a later rule whose literals all contain "-san" is never flagged. I want rewrittenBy to produce a set of literals instead of one string.

To get that set I will walk the tokens recursively. A literal byte contributes itself. A capturing or non-capturing group contributes the choices of its interior, up to its partner. An alternation closes the current branch. Anything else, or a quantifier after a byte or group, means the pattern is not a fixed set of texts. Each element is joined as a cross product with the branch built so far. Nested alternatives multiply, so "(a|b)(c|d)(e|f)" already gives eight, and a longer chain could explode. I will cap the branch and the total at a constant of 64 and bail out past it. Giving up is always safe for a shadow warning, so no cleverer enumeration is needed.

Every assumption the single-literal logic made must now hold across the set. Each folded literal must be non-empty; "a|" or an empty group would otherwise match everywhere. After \w+, no literal may start with a word byte. Non-overlap now concerns pairs too. If one alternative's proper suffix begins another, or one alternative lies inside another, matches could interleave, and "every occurrence is rewritten" would no longer hold. So overlapsNever compares every ordered pair, including each literal with itself for the old suffix/prefix case. It skips containment only for the identical object. The old entry check for an empty token range disappears, because the walk returns a single empty string there and the empty check rejects it.

covers has to try each literal. Without afterWord, any occurrence settles it. With afterWord, the old guard said the preceding word byte must not be the last byte of the literal, because an earlier match of the same rule could end there and leave \w+ nothing. With several literals, that earlier match could be any of them. So the preceding byte must differ from the last byte of every literal, not just the one found. The stop condition in shadowingRules, a later replacement that writes the literal again, also becomes "writes any of them". I will put that in a small helper so the loop reads the same.

The replacement check for $ references stays as it is: a replacement echoing the match or its surroundings keeps the text, and that does not depend on how many literals there are. I should still look at how shadowingRules folds replacements and builds literals[later], to confirm they compare against folded alternatives the same way.

Tests should pin down several cases. "-(san|chan)" removed followed by a "-san" rule is reported, and so is a "-chan" one. "(ab|ba)" is not treated as rewriting anything, and neither are "(a|ab)" and "(x)+". An alternation with an empty branch is rejected. A pattern whose alternatives exceed the cap is silently ignored. An intervening replacement that writes "-chan" lifts the shadow. In the \w+ form, a later literal whose byte before the occurrence ends either alternative is not counted as covered.